Loading XML, whether from a file or from a string, is not robust against certain malformed input. Text that ends partway through a UTF-8 multi-byte sequence makes the parser read beyond the end of the text. Very deeply nested elements make it recurse without limit, which overflows the stack and, well before that, slows parsing down quadratically. Both kinds of input should simply be rejected as malformed, with the usual "Error in doc '…'" or "Error in xmldata" message, which for excessive nesting names the row and column. Well-formed files must load exactly as they do today, including how a file's line endings are handled.

Today `Xml::load(const Path&)` checks `isOpenable` and then hands the file to `doc->LoadFile(file, TIXML_ENCODING_UNKNOWN)`. `Xml::load(const std::string&)` passes `text.c_str()` straight to `doc->Parse`. On failure both build their message from `parseError(*doc)`. Neither controls the buffer TinyXML walks over, and neither limits how deep the parse goes.

There are two causes. First, TinyXML steps over a UTF-8 sequence whole, by the length from `utf8ByteTable`, even when the terminating NUL lies inside it. A lead byte near the end therefore pushes the pointer past the buffer. Second, its element parsing recurses once per nesting level with no bound. I fix the first by giving the parser a buffer that ends at the first NUL and is followed by more NULs than any sequence is long. I pad by 8, so every such step lands on a NUL. For a string that is easy. For a file it means reading the file myself, because `LoadFile` feeds its parser unpadded text. Once I read the file myself I also have to do what TinyXML's reader did: turn CR LF and lone CR into LF, but only for files, since text passed in as a string keeps its CRs. I also set the document's value to the file name, as loading from a file would.

For the nesting, I'd rather leave the library untouched. A naive count of '<' characters would be wrong, because comments, CDATA, attribute values and declarations contain angle brackets that open nothing. What I want is a pre-scan that follows TinyXML's grammar step for step, without recursion, keeping the open tag names on a vector. It has to consume exactly the bytes TinyXML consumes. It must stop wherever TinyXML would stop with an error, and then simply let TinyXML report that error. It flags the start tag that takes the depth past `MAX_NESTING` (256). The error is built as an `exception::Exception` description with row and column counted from the padded text, so it reads like the parser's own errors.

The scan is faithful only if it gets the subtle cases right. Encoding is settled by a leading BOM, or else by the first top-level `<?xml` declaration. The declaration counts as UTF-8 when it gives no encoding or one starting with UTF-8 or UTF8. In UTF-8, a lead byte in text or in a quoted value swallows the following bytes, even a '<', so `<a>\xc6</a>` does not close in UTF-8 but does in ISO-8859-1. White space skipping must step over the BOM and the U+FFFE and U+FFFF sequences as TinyXML does. Bytes from 127 up count as letters. An end tag inside a comment or an attribute value closes nothing. Empty elements push nothing onto the stack. An end tag must match the innermost name, or the scan stops.

`load(const Path&)` now gets its error string from one of two places. When the file can't be opened or read, it is the opening-file error set on the document. Otherwise it is the result of the checked parse, and an empty string means success. The "Error in doc" prefix stays, and so does clearing whatever partial content the parser built. `load(const std::string&)` goes through the same checked parse with `fromFile` false.

The tests should pin down several things. Text ending inside a one- or two-byte-short sequence, including inside a quoted attribute after a BOM and after a CR LF, fails cleanly from both a string and a file. A file's CR LF and CR become LF in an attribute, while a string keeps its CR LF. Exactly 256 levels load and 257 are refused. 50000 levels are refused without a crash. Row and column are reported after a newline. Brackets in comments, CDATA and attribute values are ignored. End tags hidden in comments or values close nothing. The UTF-8 and ISO-8859-1 lead-byte cases behave differently.